The result panel's format menu and the variable pages' Digits menu are built by two nearly identical copies of the same code. Fixes to one can drift from the other. Both menus should come from one shared builder, and each should keep its current layout, check marks and choices.

Today TCalPanel::OpenFormatMenu and TVarPages::OpenDigitsMenu each loop over FormatMenuItems themselves. Both put Fixed Point and Exponential into checkable submenus of digits. Every other kind becomes a plain action. The two differ in a few places. The result panel passes true for unit kinds, puts a separator before Fraction, and shows a check only on Default. The list menu makes every plain action checkable. A kind without digits also gets a different value: the panel rereads model_.ResultFormat().digits when the action fires, while the list captures format.digits.

I'll add one helper next to LayOutDialog in the widgets header. It takes the menu, the format, a withUnitKinds flag and a choose callback. The checkable rule becomes "not withUnitKinds, or kind is Default". The separator only ever shows up in the result panel, because Fraction is a unit kind. A std::function callback is better than passing the model, because the two callers act differently: one applies SetResultFormat, the other refreshes rows and moves focus. For a kind without digits, the callback gets the digits the format had when the menu was built, not a value read when the action fires. Since the menu is rebuilt each time it opens, this should behave the same as before.

The header needs functional, D_Format.h and a QMenu forward declaration, and the variable pages need to include the widgets header. A test on the variable pages should check that the list menu has no Fraction entry and that Fixed Point › 3 formats the list. It should also check that Default stays checkable but unchecked after that, and that choosing it switches back.